When a traced command's standard output and standard error are the same terminal, pipe or file (for example after 2>&1), the --calls --json record cannot always tell which stream a write went to. A shell's `>&2` writes through descriptor 1 after making it a copy of 2. Such a write should be recorded as stderr, and a subshell's `>&2` writes likewise. Once 1 is restored, its writes should again count as stdout. This must hold under both the ptrace and the BPF back ends, so the per-stream record stays trustworthy however the command was redirected.

Today the record decides a write's stream from the object the descriptor points at. When both streams are one object, that check cannot separate them, so only the descriptor number is left, and that misreads `>&2`. I plan to follow the copies each process makes. Descriptor 1 starts as stdout and 2 as stderr. A dup2 or dup3 onto 1 or 2 moves that origin, and an fcntl F_DUPFD or F_DUPFD_CLOEXEC of 1 or 2 saves it. This relies on tracking rather than fstat, because fstat gives the same answer for both descriptors. The seccomp filter also has to stop at these copies, but only when asked. It should catch dup, dup2 and dup3 with 1 or 2 on either side, and fcntl only for those two commands on 1 or 2. Everything else stays allowed so the cost stays low.

The edge cases need care. dup2(10, 1) restores stdout from the saved copy. The subshell inherits its parent's origins, so its `>&2` write must still come out as stderr. The i386 fcntl64 and aarch64 dup3 numbers need to be right. A copy onto itself must change nothing. How the BPF back end learns of copies probably needs its own look.

At the integration level I want a test that runs forktree under `/bin/sh -c 'exec ... 2>&1'` for every sink, for both /bin/sh and /bin/bash when installed, and for both back ends. BPF is skipped, with a reason, when it is unusable. The script is echo out, echo err >&2, echo out2, a subshell echo >&2, then echo back. The stream fields in the JSON, in order, must be stdout, stderr, stdout, stdout for the first process's four writes, then stderr for the subshell's one write.